Every caller of the window budget for new query and channel windows has to ask separately, after a refusal, whether to show the one-time "held back" notice. This split is easy to forget or misorder. The notice should come reliably, once, from the refusal itself.

Today OpenQueryWindow calls QueryWindows.Take(SteadyMs()). When that fails, it asks QueryWindows.FirstHeld() whether this is the first refusal and only then shows QueryWindowsHeldBack. OnJoin does the same with ChannelWindows and ChannelWindowsHeldBack before it parts the channel. The answer from FirstHeld depends on state that Take has just set, so correctness rests on each caller making the second call right after the first. I want Take to accept the notice as a callable and run it only at the point where it would have reported a first hold. A tri-state return value would also work, but it would push a switch into every caller. A callable keeps the bool result and lets each site keep its own message, colour and arguments. OnJoin captures channel by reference, which is fine because the lambda runs inside Take.

The budget class needs the new signature. I still have to check whether anything else uses FirstHeld before I drop or keep it. Tests should pin down four things. The callable never runs when Take succeeds. It runs exactly once across repeated refusals. Take still returns false on every refusal. Whatever reset behaviour FirstHeld had is kept.